The generic matmul path clears C with a single serial pass before the parallel kernels start. This happens when a parallel product overwrites rather than accumulates. On large outputs that pass is a serial bottleneck. By the time each worker reads its rows, they have been evicted from cache. Clearing should happen in parallel, per row range, right before each unit computes its rows. Results must stay identical.

Today generic_product calls packing::zero_output on the whole of C whenever accumulate is overwrite, then hands off to parallel_matmul. The kernels only add into C, so the clearing has to come first. But it is one thread sweeping all m rows while the workers wait. Afterwards each unit reads rows that were written long ago, probably no longer in cache. The fix is to let each unit of parallel_matmul clear its own rows [start, end), or row i in the row loop, just before its kernel. For that the packing header needs a row-range variant of zero_output that takes C's base pointer, since units hold only a raw T* and the dims.

That variant follows zero_output's layouts. It does one fill_n when the column stride is 1 and the row stride equals n, a per-row fill for unit column stride, and an element loop otherwise. It returns early for an empty range or n == 0. zero_output refused a shared window, and the per-unit path loses that, so I still call c.whole_window() up front. The serial path keeps zero_output unchanged. parallel_matmul gains a bool flag. Tests should compare overwrite results against serial for strided, non-contiguous and tail-block C, and check that accumulate keeps prior contents.